A paladin whose spells-per-day table gives no first-level spell yet, but whose Wisdom grants a bonus one, is told it cannot learn or cast that spell. Divine casters should count such bonus spells. The spells their class list grants should also be offered wherever spells are shown.

Fixing the paladin case means the spell code has to ask "is this a divine caster?" in more places, including a new listing of a divine class's granted spells. Right now each file keeps its own `kDivineSpellKind = 2` and compares `SpellKind` against it. In this file, `LearnProfessionSpells` skips any class whose `SpellKind` equals that constant, or where `GetClassLevels(c) < 1`. Copying the magic number into yet another file is how the copies drift apart. So I am putting the meaning on `class_data` as `IsDivineCaster()` and dropping the local constant here and in the other spell file. `kArcaneSpellKind` stays, since it still has its own use.

In this file the behaviour should not change. Divine classes are still skipped, because they draw on their whole list without learning spells. Classes with no levels are still skipped too. A test should confirm that an arcane class with a spellbook or known-spells table still learns its spells here, and that a divine class learns none. The real behavioural check belongs to `CanLearnSpellNamed`: a paladin with a Wisdom bonus and a zero table entry at first level should now pass.